Two test support files each carry their own copy of the helper that points the window placement store at a temporary folder, and the copies use different folder names. Tests should share one such isolation helper, so that every fixture behaves the same and the code exists once.

Right now the control fixture has a file-local isolatePlacementStore in an anonymous namespace. It builds a static TempDir named "vexo-control-placement" and calls QSettings::setPath for IniFormat and UserScope. The catalogue database helper has its own public isolatePlacementStore, declared in the shared test header, that does the same with "vexo-placement". So one test process can end up with two different temp stores, and which one is in use depends on which fixture called last. The anonymous-namespace copy also most likely hides the header declaration when both are visible, which is confusing.

I'll move the helper into its own small placement_isolation header and source. The shared test header includes it, and so does the control fixture. Then I delete both old copies and the QSettings includes they needed. This is better than having the control fixture call the catalogue's version: placement isolation has nothing to do with databases. Since the TempDir is a static local, its folder is created once per process, and later calls just set the same path again. A test should check that after isolation, QSettings in IniFormat/UserScope writes under the temp folder and never into the real user profile.